While a work period is counting, other applications' desktop notifications keep popping up and break concentration. I'd like a switch in the "More" menu that holds other apps' notifications for as long as a work period runs. The timer's own period-end and pause notices should still reach me once the hold lifts. The choice should be remembered between launches. On desktops that cannot hold notifications, the item should stay visible but be greyed out with an explanation, just as "Ask After Idle" is when idle time is unavailable, so nobody flips a switch that does nothing.

Today the menu has a set of persisted switches built with addSwitch, each backed by a member flag, a store key read in loadPreferences, and a toggle that flips the flag. "Ask After Idle" is the one item that can be unavailable. setIdleAvailable disables it and sets the tooltip and status tip to "Not available on this desktop". The new silence switch needs the same treatment, so I'm lifting that code into a private markAvailable(QAction*, bool). Both setIdleAvailable and the new setSilenceAvailable will call it, which keeps the wording in one place instead of copying four lines.

The switch itself follows the existing pattern. setSilencingNotifications stores the flag, writes isSilencingNotificationsDuringWork to the defaults, checks the item, and emits silencingNotificationsChanged. Whatever actually holds notifications can listen to that signal rather than polling the menu. toggleSilenceNotifications just inverts the member. loadPreferences reads the key after the idle minutes.

I create the item disabled, calling setSilenceAvailable(false) right after addSwitch. Whether the desktop can hold notifications is only known after it answers, and an item that is briefly disabled is better than one that is briefly clickable and inert. Something else has to call setSilenceAvailable(true) once the desktop's ability is known; I still need to check where that wiring lives.

The period-end notifier will hand its notices to the silence object when one is set, so they arrive after the hold lifts rather than being swallowed by our own hold.

Tests should pin down several things. A fresh menu has the silence item disabled with the tooltip. setSilenceAvailable(true) clears the tooltip and enables the item. Toggling flips the checked state, writes the key, and emits the signal with the new value. loadPreferences restores a stored true. The idle item's availability behaviour stays as before.